When velorin-sim runs with a flash file and the file cannot be written, a record write is still taken and the record is kept in memory. Only an error is printed. The adapter then holds something its flash does not. A write the flash cannot keep should be refused, so the simulator matches a real adapter.

Right now Simulator::onOutputReport lets the firmware store the record first. After that, if r.stored is set, the records are mainRecords_ and the flash is attached, it calls flash_.save and only prints the error to stderr. The outcome the firmware reports does not change, so the host sees the write as taken. It is too late to refuse at that point, because the record is already in the store. The fix belongs where the store happens. Once flash_.attach succeeds in start, I hand mainRecords_ a keeper from flash_.keeper("velorin-sim"). RecordStore::store then tries to keep all four records with the new one in place. If that fails it leaves the slot as it was and returns FlashFailed. The firmware probably turns that into a Refused outcome, which needs checking. The keeper prints the reason itself, so the save block in onOutputReport goes away.

Some edge cases. A store for an unknown console must never reach the keeper. A read request must still be answered when the flash is failing. Without a flash file there is no keeper, and seeding behaves as before. Flash::save now takes the block and says whether the file was left as it was. Tests should check three things: a failing keeper refuses the write and leaves the slot unchanged, a working keeper sees the PS4 record in the second slot, and an unknown console is never passed to the keeper.